When the chart store fails to load or import, callers only get an error string, and they cannot tell whether another program holds the store or whether a file could not be written. Notes such as a rebuilt index are also plain strings. Callers need store messages and failures that carry their kind, so they can react to each kind differently.

Today ChartStore keeps messages_ as a vector of strings. load reports a lock it cannot take by copying the lock's reason() into the error string. rebuild pushes an English sentence about the damaged index and hands the write error straight back. ImportReport carries the same kind of string error. A caller that wants to treat a busy store differently from a folder it cannot write has to parse text. I am switching messages() to a vector of StoreMessage and adding failure_ with a failure() accessor, where kind None means the last load did not fail. rebuild and makeFolder take a StoreMessage& instead of a string. A small lockFailure helper picks busyMessage when the lock is busy and cannotWriteMessage otherwise. load's retry loop now breaks out on a failure instead of returning early.

One edge case: an index that still cannot be read after its rebuild becomes a cannotWrite failure with the damage text. The loop condition checks failure_.kind, so it stops once a failure is set. Tests should pin down three things. A busy store should give the busy kind. An unwritable folder should give cannotWrite. A damaged index should give an indexRebuilt message and leave failure() at None. The CLI commands that print messages need to read .text, and the import command needs to use report.failed().